When a configuration file holds an invalid value, the warning we log is pieced together from fragments, so no complete message exists anywhere in the source. You cannot search the code for the exact line a user pastes from a log. Each outcome (kept as written, clamped to the range's end, default used) should have its own full message. The logged text must not change.

Right now `Config::storeFromFile` uses a nested ternary on `read.verdict` to pick a tail: "kept as written", "using the range's end : " plus `read.inForce`, or "using the default : " plus `read.inForce`. It then drops that tail into a shared "WARN: Invalid configuration value : %1=%2 (%3), %4" format. The wording is correct, but the sentences only exist once they are assembled at runtime. That makes them hard to grep for and awkward to translate. The nested ternary is also hard to read.

I'll switch on the verdict and give each case one complete format string. `Kept` takes three arguments and no in-force value. `Held` and the default branch take `read.inForce.toString()` as %4. The default branch catches every verdict other than `Kept` and `Held`, just as the ternary's final else did. I'll compute the printable key (128) and value (64) once, before the switch. The `prefix` and the `qWarning().noquote()` output stay the same. A test should check that each verdict produces exactly the same line as before, byte for byte, including the " : " spacing and the missing value in the `Kept` case.